Making a new SD card image is still handled inside the SD writer, which creates its own temporary file or creates the target path directly. That duplicates the project's shared file-creation path, which already picks the temporary name, refuses to overwrite the run's own inputs, and finishes the file. The writer should only write into a file the caller has already opened. The old opens by bare drive number or letter, which skip the check that the chosen disk is unchanged, should go.

Today the writer can create output in two ways. `OpenPath` takes a `create` flag that is passed down through `openDevice` into `RawDisk::Open`. `CreateTemporaryImage` makes a "TARGET.XXXXXX.part" file beside the target through `RawDisk::CreateUnique`. The benchmark opens its image with `OpenPath(image, true, true)`. The CLI carries its own `inputAt`, which compares the target against the project file and the background pictures. All of this repeats what the file door in `platform/Files.h` (`Files::NewFile` with `Create`, `Handle`, `TemporaryPath` and `Commit`) probably already does. So I'll let the caller own creation and have the writer adopt the open handle through `RawDisk::Adopt`. It records the temporary path as `openedPath_` and reports a failure with `fileFailureReason` for that path. Because the handle stays the caller's, I still need to check what `Adopt` and `CloseDrive` do with the descriptor, so that closing the drive never closes or leaks the door's handle. The caller must call `CloseDrive` before `Commit`, which is the order the benchmark follows.

With creation gone, the `create` argument leaves `OpenPath` and `openDevice`. `OpenPhysicalRead`, `OpenPhysicalWrite` and the one-argument `OpenVolumeWrite` go too, leaving only the overloads that take a `Drives::DiskIdentity`. Every remaining caller needs a look. In the CLI, `inputAt` shrinks to checking only the SD pictures, since the door refuses the project and its pictures itself. Tests should pin down that the adopted file receives the image and appears under its final name after commit, that a failed adopt sets `LastError` naming the path, and that `OpenPath` no longer creates a missing file.